In a CPU window, a long work-folder path in the path label doesn't fit the label's width. The part that's lost is the part users need to tell one machine's folder from another's. Long paths should be shortened in the middle, so the start and end both stay visible. Hovering the label should show the full path. A test should cover this.

Today frmSetiControl's lblPath is a plain QLabel, and applyNameAndPath calls setText on it with the raw path. A long path therefore just runs past the label's width. The folders that tell paths apart usually sit at the end, or just after a shared root, and those are exactly what gets lost. Eliding at the right would hide the distinguishing tail. Middle elision keeps the drive or share root and the last folder. So I'm making the label an ElidedLabel with Qt::ElideMiddle, set through setFullText, with the full path as its tooltip. Callers keep the same objectName, so lookups by "lblPath" still work.

The test extends the existing window test. It sets a path built from the test dir, several nested folders and forty x's, then calls applyNameAndPath. It checks three things: the tooltip equals the full path; the shown text starts with the dir's first four characters, ends with "xx/" and contains an ellipsis; its horizontal advance fits the label's contentsRect width. Afterwards it restores the original path, so the later checks in the test still see the old state.